The editor session's typed command line has no way to reach crash/backup recovery. Users who lose work after an abnormal exit cannot list or restore recovered files from the command prompt. Recovery commands should be available there. They should take effect before module commands of the same name.

Today TEdSession::RunCommand splits the line at the first blank into Word and Rest. It then offers the pair to a chain of handlers and stops at the first one that accepts it. That chain is FModules.Run, then the message, keyboard, folding and sync-edit runners. None of them knows about recovery, so a recovery word would probably be reported as an unknown command. I'll add a recovery runner in its own host unit, alongside edmessages and edfolding, and include its header here. It takes FModules and the word and rest in the same shape as the message and folding runners, so the chain pattern stays uniform.

I put it first, ahead of FModules.Run. Then a module command with the same name cannot shadow recovery. The other handlers keep their existing relative order. The runner must return false for words it doesn't own, or it would swallow every command. A test should confirm that a recovery word is handled and stops the chain, and that unrelated words like message or folding commands still reach their handlers unchanged.